Building a tree over a sparse point cloud uses far more memory than it should. Every node carries a fixed write-ahead buffer for leaf records, even though most nodes never hold a single point. That buffer makes up about half of each node's footprint. Nodes that never store points should not pay for it, and large builds should fit in less memory.

Right now each node embeds recordBuffer as a fixed array of BUFFERED_RECORDS times KTRPoint::SCRATCH_RECORD_LENGTH bytes, zero-initialised. addToLeaf fills it, and writeBufferedRecords flushes it into the scratch block a few records at a time. Most nodes in a sparse cloud are interior or empty, so the array just sits there. I'll turn it into a std::unique_ptr<char[]> that addToLeaf allocates lazily. The allocation comes after the scratchBlock check, so a refused point never allocates. In splitFullLeaf and readOverflowPoints, once writeBufferedRecords has flushed the contents, I release the buffer, because after a split the node is no longer a leaf that buffers. I'm choosing heap allocation per leaf over a shared pool because it keeps the existing locking untouched. writeBlock then takes recordBuffer.get().

I need to check that writeBufferedRecords does nothing when bufferedRecords is zero and the pointer is null. I also need to confirm that no other reader of recordBuffer assumes it is always present. While I'm in the member list, I'll move bufferedRecords and recordSize next to other small fields to reduce padding. A test should check that splitting and reading overflow points still return every buffered record. It should also check that a node which later receives points again reallocates the buffer correctly.